The error history now also records informational notes, such as a COM port coming back. The error list built from it still counts those notes as errors and labels each of them "Error". The header total and the returned count should cover real errors only, and each informational entry should be labelled as information.

Today ZLogger::GetErrorList takes count from GetCount() on the history. It writes that number into the "### TOTAL ERRORS: … ###" header, prefixes every entry with "Error:\t", and returns count. The history can now hold entries flagged Informational, and it keeps a separate tally that GetErrorCount() reports. So the header would overstate the errors, and callers using the return value as an error count would be misled.

I keep the loop running over all GetCount() entries, because informational lines still belong in the list. The header total and the return value switch to GetErrorCount(). Each line's prefix is chosen by entry.Informational: "Information:\t" or "Error:\t". Callers of GetErrorList probably need a look if any of them used the return value as the number of entries. A test should add one error and one informational note. It should check that the header reads 1 and the function returns 1, that both entries are listed, and that each has the right label.